Code that reads or bumps DBModifyTime in tb_status_memstd repeats the same raw SQL in several places, and the copies disagree on details such as trimming blanks and inserting a row when none exists. The stamp should be read and written the same way everywhere.

Right now BumpModifyStamp runs its own select on tb_status_memstd, trims the fetched text, and remembers whether a row was there. It computes the next stamp with NextModifyStamp and TodayStamp. If no row was found it inserts. Otherwise it updates, and it falls back to an insert if the update touched nothing. The other call sites each have their own version of this. One reader does not trim. The limbank bench only updates and never inserts. The loader looks up the column by name. I want one shared pair, store::ReadDatabaseStamp returning an optional string and store::WriteDatabaseStamp, so every caller gets the same reading and the same write.

Here a missing row still becomes an empty "before" through value_or(""), which is what the old code left in change.before. For an empty table I expect the write to probably try the update and then insert, which ends the same as the direct insert I do now. I still need to check that the shared read trims as BumpModifyStamp did. The <vector> include then goes. A test should cover three cases: an empty table ends up with exactly one row holding the new stamp, an existing row is updated rather than duplicated, and a blank-padded stored value is trimmed before NextModifyStamp sees it.